Unpaired inserted or deleted files of 2 GB or more currently show their real size in the grouped summary and add it to the not-processed byte totals. Everywhere a compare meets such a file it counts as size 0. They should count as size 0 here too, so reports agree.

MergeUnpairedNames builds a record for each inserted and deleted name through UnpairedRecord. That function opens the file, clamps only a negative size to 0 and takes the stamp. So a sparse 2 GB or 5 GB file that has no partner reports its full size in its I or D row and in the New/Old "Not-Processed" totals. Paired files of that size count as 0 wherever a compare meets them. I will keep one rule: a size below 0 or at or above TooLargeFileSize becomes 0. I reuse the existing limit and do not write a new literal, so both places stay in step. The unopened cases stay as they are: size and stamp 0, and win386.swp never opened.

The header comment on MergeUnpairedNames has to say this size-0 case. A test should make sparse files of exactly 2147483648 bytes and of 5 GB, one inserted and one deleted. It checks that both rows show 0, that both not-processed totals are 0, and that no host message appears. The exact-2 GB file covers the boundary.